Several places that need to know whether the title screen or the game board is open each look the screen up by its form name ("frmBegin", "frmJeu"). The recording, replay, continue and save code should all answer these questions one consistent way, so that a rename or a change in lookup cannot make them disagree.

StartRecording decides whether a record may start by comparing top->Name() against "frmBegin" and "frmJeu", and it calls ui.Find("frmJeu") to check that no board is open under the title. BoardBetweenActions, ContinueRecord, Replayer::Begin, frmBegin::NewGame and UnchangedSinceSave each repeat the same lookups by name. Each of these spells the string out on its own. A typo in one of them, or a change in how these screens are found, would leave that place quietly out of step with the others. I will write two accessors in the navigation header, TitleScreen() and Board(), and have every caller use them. In StartRecording I will compare the top screen to them by pointer instead of by name. A shared named constant would also remove the repeated literals, but each caller would still do its own Find. The accessors keep the lookup in one place.

When no board is open, Board() has to return null, because atTitle relies on !Board() and NewGame and UnchangedSinceSave test it as a bool. Comparing pointers changes the meaning only if two screens could share a name, which probably never happens, but I should check. A test should pin down that a record starts on the title screen with no board and on the board with no modal open. It should also check that a record is refused on the title screen while a board is open behind it, and while a modal is open.